The stream tests hand-roll a pipe for the pipe-backed source. They open it, start a writer thread, and at teardown close the read end before joining so that a writer still blocked in write can end. The same close-then-join dance is copied in other test helpers, and getting the order wrong hangs the suite. The address-space test forks by hand, decodes the wait status itself, and repeats a long block of sanitizer checks. I want these tests shorter and harder to get wrong, with the same coverage, clearer failure reports and one shared notion of "built with sanitizers".

Today `StreamSource` has two branches. The file branch opens a file into `m_fd`. The pipe branch calls `pipe`, keeps the read end in `m_fd`, starts `hosttest::writeToPipe` on the write end and hands `m_fd` to a `BufferedInputStream`. The destructor resets the stream, closes `m_fd` so a blocked writer fails, then joins `m_writer`. That ordering is the whole trick. `analyzePipe` and `runTool` repeat it in their own forms, so the fix belongs in one shared owner of the pipe's read end and its feeding thread. I am replacing `writeToPipe` with a `FedPipe` type whose destructor closes the read end and joins the writer.

Here I hold it in a `std::optional<hosttest::FedPipe>` and `emplace` it only in the pipe branch, so the file branch builds no pipe and no thread. `m_fd` then belongs to the file branch alone. The destructor closes it only when it is not negative, because in the pipe case it stays -1. The destructor still resets `m_stream` first, so the buffered stream is gone before the pipe's read end is closed. The stream never owned that descriptor before, since the old code closed it itself, and `FedPipe` now closes it.

The address-space test forks inside a gtest process that may already have threads. It then reports only a raw status number. `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty pattern does the same isolation through gtest's own death-test machinery, and failures are reported properly. The lambda still ends in `_exit(ok ? 0 : 1)`, so the child's verdict is unchanged. The limit it sets probably stays inside the lambda, so it still never reaches the parent. With the fork gone, `sys/wait.h` is no longer needed here.

The sanitizer block checks both the GCC macros and `__has_feature`. I would rather test one `MP4TEST_SANITIZED` definition from the build, so every test that must skip under sanitizers agrees. I still need to confirm the build defines it whenever address or thread sanitizers are on. Otherwise this test would run under a sanitizer and fail for lack of address space.

Tests should pin down several things. The pipe source still yields exactly the bytes given. A test whose stream stops reading early still tears down without hanging. Under the limit the child still exits 0 after reading into the buffer and after the reset-and-reread. Elsewhere, `runTool` and `analyzePipe` move to the same type, and the terminal option in `runTool` goes away in favour of running the tool under script(1).